Images in the mini-HTML text can only come from a picture container. A source of the form "IDX:n" currently takes no room and draws nothing. Image-list pictures should be usable in HTML text, for example on a smooth panel's caption, so that icons from an existing image list can appear inline and work inside hyperlinks.

Right now the engine's Image handler treats any source containing a colon as something this platform cannot supply. That covers image-list indices and the shell's system icons, so such an image gets zero width. The parameters the engine receives carry only a picture container, so there is no way to reach an image list at all. I'll give THtmlParams an optional image-list pointer that defaults to null, so callers that don't set it behave as before. For "IDX:n", the index must parse as a number, be zero or greater, and be below the list's count. Only then does the image take the list's width and height, and it is drawn at the line's current position. Anything else takes no room, as does a missing list.

SSYS: and LSYS: keep taking no room, since the shell's icon lists have no counterpart here. Drawing needs a framework canvas bound to the graphics' device context. The panel also needs an image list, one it does not own and forgets when the list goes away, which it passes into its params. Tests should cover a red list bitmap at 32×16:
- Measured and drawn sizes.
- Hit-testing inside and to the right of the image.
- Bad indices such as "idx:1", "idx:-1", "idx:" and "idx:x".
- The no-list case.